The game counts only time. When a puzzle is solved, the solved screen shows how long it took but not how many moves were made, and the high-score page lists only the five best times. Players want the move count shown on the solved screen next to the time, and a fewest-moves record beside each best time on the high-score page. Any record not yet set, whether time or moves, should appear as a dash rather than a placeholder number, so empty entries are clear at a glance.

DrawPage now draws the solved screen with the won image and the time at 200, 350, then the two sidebar buttons. The high-score page reads the best times and draws each of the five with DrawTime at x 400, y 110 + 70·k. An unset entry holds kNoTimeYet, so it prints as 99-59-59. Elsewhere the game is gaining a moveCount, a per-grid fewest-moves file read by ReadFewestMoves, and a DrawMoves helper. This page has to show all of that.

On the solved screen I draw moveCount at 402, 350, beside the time. On the high-score page I call ReadFewestMoves next to ReadBestTimes and turn the single-line loop into a block with a y per row. Each time goes at 400, and its moves go to the left at 289. For a time at or above kNoTimeYet, or moves equal to kNoMovesYet (0, since no size is solved in zero moves), I call DrawNoneYet with kTimeWidth or kMovesWidth, so the dash is centred in the field the number would fill. I use >= for the time rather than ==, so a stored value past the sentinel also reads as unset. Keeping the dash in a field-width helper is better than hard-coding offsets for each column.

DrawMoves places its four digits a little closer together than the clock does, but DrawNumber steps a fixed 26 pixels. I give DrawNumber a pitch parameter that defaults to 26, so DrawTime and other callers are unchanged and only the moves drawing passes its own pitch. Tests should check three things. Rows with no record show dashes in both columns. A recorded count lines up at 289 beside its time. DrawNumber with the default pitch draws exactly what it drew before.